When the tag editor saves, it checks only that the file still ends where it was read or still holds some trailer there. If another tagger rewrote or appended a trailer in between, or the name now points at a different file, our save silently overwrites their work. The editor should refuse to write in that case.

Right now TagEditSession::UpdateTag calls access_.Write with only the path, the record and tagOffset_. The write can check that the file's shape still fits: it ends at tagOffset_, or it has some trailer there. It cannot tell whether that trailer is the one we loaded, or whether the path still names the file we read. So a trailer that another program wrote or appended in between gets clobbered.

The fix is to keep, per session, the identity of the file we read and what it held at tagOffset_. I'll take that from lastRead_ and record_ in LoadFile through SeenByRead, keep it in the session, and pass it to Write, which can then return ChangedSinceRead. One edge case needs care. After an append, the file now ends in the trailer we wrote, not at the old end. So after a write that succeeds, seen_.trailer has to become record_, or a second update to the same file would be taken for another program's trailer and refused. Tests should cover a second UpdateTag after an append, and a write that is refused when someone else's trailer appeared first.